Today any code holding a clsDokument can obtain writable references to its model objects — flags, territories, places, place names, data and the colour table — through public accessors. It can then change them without going through the document's own editing operations, so such edits can bypass the undo/edit history. The document's public interface should hand out only read-only views of these objects. Write access should remain available to the document itself and to a small set of algorithm functions that legitimately need it. All existing editing behaviour must stay exactly as it is.

At the moment the clsDokument header has paired accessors for Fahnen, Gebiete, Orte, Orte2, Daten and Farben: a non-const one that returns a mutable reference, and a const one. The document's own methods use the mutable overloads. AlleFahnenLoeschen and FahneLoeschen call Fahnen().Clear() and Remove. GebietEigenschaftenSetzen and GebietHinzufuegen bind a clsGebiete& through Gebiete(). GebieteZuruecksetzen calls Gebiete().EintraegeUebernehmen, and the other editing files do the same. Because the mutable overloads are public, outside code can edit the model directly instead of going through these methods and Bearbeitet.

I plan to drop the non-const overloads and keep only the const ones. Inside the document I switch to the owning pointers, for example m_fahnen->Clear() or binding a reference to *m_gebiete. I leave the read-only uses alone, such as the bounds check against Fahnen().Count() in FahneLoeschen, because they now resolve to the const overload anyway. The algorithm code also needs writable access: UmkreisBerechnen, VertriebsgebieteBerechnen, ZonenklassenSetzen and EinzugsbereicheBerechnen. Rather than making each of them a friend of clsDokument, I route them through a small, explicit access type, Modellzugang(dok). That keeps the privileged path easy to find with a search and keeps it out of the general API.

The remaining risk is compile-time. Any caller I have not yet converted that still writes through dok.Fahnen() or a similar accessor will fail to build, so I need to check the rest of the project for such calls. There is no intended change in behaviour. Tests should confirm that deleting flags, adding territories and resetting territories still record the same Bearbeitet entries and leave the same model state as before.